The parameter-file tests are split into many small test functions that each repeat the same setup only to check one or two things. One writes a file with no holdings just to check the metadata elements. Another checks a write into a missing folder on its own, next to a separate read-only-folder test. The settings tests also split first start and second start into two functions. I want the same behaviour covered by fewer, broader test functions, so the suites stay short and easy to read and related failure cases sit together.

Today the test that parses an exported document checks the root tag name, that MetaData comes first, and the attributes of the holding element. A separate test, noHoldingsGivesOnlyMetaData, writes empty.xml with an empty holdings list, expects a return of 1, and then checks two things: the root has exactly one child node, and MetaData holds file, datetime, model and version in that order. unwritableTargetLeavesNoFile expects -1 for a path inside a missing folder and checks that no file appears. readOnlyFolder covers replacing an existing file in place and failing to create a new one.

I want to fold the metadata check into the test that already has a parsed document. That document carries one holding, so the root child count becomes 2, MetaData plus holding, and this also pins that nothing stray is written. The metadata tag order check moves over unchanged. The empty-holdings success case with its return value of 1 is no longer exercised on its own. I accept that, because the metadata layout is the same whether or not holdings are present. A separate empty.xml could be kept, but it would only repeat setup and parsing.

The missing-folder case belongs with the read-only folder, since both are targets the writer cannot create. I rename readOnlyFolder to unwritableTargets and update its comment to cover both. The missing-folder write goes after the scoped block that does the read-only writes, so it runs on its own terms. It keeps both checks: the return value is -1 and the missing file does not exist afterwards. The existing checks that the fresh file was never created and that the existing file reads back stay after it.

In the settings tests I merge firstStartWritesDefaultsInOrder and secondStartReadsDefaults in the same spirit. The first start writes settings.xml in default order with a UTF-8 declaration. A second instance is then built in the same function and must read those defaults without warnings. Before, the first instance was destroyed in its own scope. Now it is still alive when the second is built. That should probably be fine, because the file already exists right after the first one is constructed, but I still want to confirm that nothing is written again on destruction.